The link's status words ("未连接", "连接成功", "型号不匹配") and the link-lost warning are fixed Chinese text. They stay in Chinese even when the user runs in another language. They should be shown in the user's language at the moment they are displayed, and the tests still need to check them.

Today the link status strings and LinkLostMessage are inline const QString globals built from QStringLiteral. They are created once, at static initialisation, before any translator can be installed, so translating them at that point would not work anyway. Turning each one into an inline function that calls QCoreApplication::translate under the "Link" context lets the lookup happen at display time. I prefer this to keeping constants and translating at every use site, because every comparison against the same text stays consistent. The log prefixes in the engine and connection manager ("发送: ", "接收: ", the port-open failure line) get the same translate call.

Every call site then has to add parentheses. That includes the status_ initialiser, setStatus calls, reportLinkLoss, and the StderrMessages comparison, which should append its English gloss only when the current language is Chinese. The tests in this file, plus the fault tests, need to compare against LinkLostMessage() and StatusNotConnected(). That way they pin the message and the status to whatever language is active, not to a fixed literal.